The service can only keep its data in a local SQLite file, so only one instance can serve it. We want it to also run against a PostgreSQL database, given with `--database postgresql://…`, so that several instances can share one store. The SQL must work on both engines. Instances that start together must bring the schema up to date without colliding. Accounts, sign-in limits and modification times must stay correct when different instances handle the same account or address. Instances serving different accounts should not have to wait for one another.

Today createSchema runs SQLite-only DDL: `INTEGER PRIMARY KEY` for row ids and `COLLATE NOCASE` on the e-mail column. It then re-folds names using `json_extract`, in a transaction of its own after an early return. The rest of the file relies on SQLite idioms too. It uses `INSERT OR REPLACE` and `INSERT OR IGNORE`, reads `lastInsertId()` after adding an account, and checks `changes()` to tell whether a resync request was consumed. Every statement goes through `db_.handle()`, a raw SQLite pointer. The modification clock is one global row named `clock` in `meta`. With several instances on one database, every write from every account would contend on that row.

I keep one base schema and fill in the two places where the engines really differ: the identity column and the case-blind collation. Everything else uses portable types, so ids and times become `BIGINT`. On top of the base schema I add an ordered list of migrations with a stored `schema_version`. This is better than sprinkling more `IF NOT EXISTS` checks, because a step like adding the `clock` column cannot be repeated. The first migration adds `accounts.clock`, copies the old global value into every account, and drops the `meta` row. It also adds a unique index on `lower(email)`, because Postgres has no NOCASE; lookups then compare `lower(email)=lower(?)` on both engines. On SQLite, the existing NOCASE uniqueness means no case-duplicates can already exist, so the new index should build cleanly. The migration also adds indexes on `signin_attempts(at)` and `upload_tokens(account_id)`, which probably serve sweeping and per-account deletion.

The whole schema step runs inside one transaction under a named `schema` lock, wrapped in a retry. Two instances starting at once then migrate one after the other, and the second sees the new version. The name re-folding moves into that same transaction. Its `json_extract` becomes parsing the data in C++ with exceptions off. Data that is not an object, or has no string name, folds an empty string instead of throwing.

Elsewhere I take named locks inside transactions. Account creation takes `accounts`, so the existence check and the insert cannot interleave across instances. It reads the new id through `RETURNING id`, and that statement must be closed before commit. Password changes, removal and reset take `account:<id>`, which matches the per-account clock that Records reads under the same lock. Upserts become `ON CONFLICT … DO UPDATE` or `DO NOTHING`. Consuming a resync request uses `DELETE … RETURNING` instead of the change count. createSession now prunes only the signing-in account's expired sessions rather than everyone's. Other accounts' expired rows stay until those accounts sign in again, which is harmless because sessionAccount filters on `expires`. I also add a way for instances to agree on a secret stored in `meta`: the first writer wins and everyone reads it back.

This depends on other work that still needs a look. Db has to become an interface exposing `dialect()`, `lock()` and `mutex()`, and Stmt has to accept a `Db&`. `retryingTransaction` needs to exist, and server startup must choose the store. In Records, `stamp` moves to the account row. Its `(deleted=0 OR ?)` probably needs `?=1`, because Postgres will not treat an integer as a boolean.

Tests should run against both stores and skip Postgres when no server is configured. They should pin down the following. Creating the schema twice is a no-op. A database at version 0 with a `meta` clock ends up with that value on each account and no `clock` row. Finding an account ignores case, and adding an address that differs only in case is rejected. A resync request is reported once and then cleared. Setting a notice twice replaces it. New accounts and records receive usable ids.